The identification tests check the first-area rule against only one foreign model byte (0x33). That leaves open whether some other model byte at the start of a first-area dump still yields an X21 image name, which would hand a unit another model's firmware. The tests should prove that the first area names an image for the X21 model byte only, and for no other value.

Today the rules_data table has a single negative model case, "first: model 0x33 rejected", which writes 0x33, 0x01, 0x90 padded to eight bytes and expects an empty name from DfuUtilOtp::nameFromFirstArea. One sample proves little: a rule that tested a bit or a range instead of equality would still pass. The table is the natural home for single cases, but adding 255 rows would drown it. So I am writing a dedicated slot, firstAreaNamesOnlyX21, that loops over every model byte from 0 to 255. It writes each one with 0x00 and 0xb0 behind it, padded to eight bytes, through writeDump, and compares name.isEmpty() with model != 0x21.

The loop covers 0x33 too, so I am dropping that row from the table. The other bytes stay fixed at the valid X21 pair, and the eight-byte length is kept, because the other rows pin that a zero third byte or a seven-byte dump gives no name. That keeps model as the only thing that varies. For 0x21 the name is probably SX2100b0.dfu, as the first row already checks. I still need to confirm that the rule compares the model byte for exact equality.